When an editor saves a card's text, the word counts on the story board update, but the outline keeps showing the old counts for that card and for the totals above it. The outline should show current counts after a save, and it should do so without recounting every card in the project.

Right now TfmMain::ConnectStory sets FEditorCommands.TextSaved so that it calls only FStory.Recount(card). The outline model caches word counts in FWords and never hears about the save. It does have RefreshWords, which covers texts changed outside the project model, but that appears to drop every count. In a large project that would mean recounting thousands of cards on each save. So I'm giving the outline model RecountWords(CardId). It marks that card's words, and the totals of the rows above it, to be counted again the next time they are shown. Every other card keeps its cached count. The save handler calls it after the story recount.

The outline window may not exist, so the call goes through FOutline only if it is set. A test should save a card's text and check three things: that card's count and its ancestors' totals change, sibling and unrelated counts stay cached, and nothing fails when no outline is open.